The room-log test pins details that are not part of the log contract: exactly how a space in a room name is spelled in the file name, and a separately exposed timestamp helper. It should keep only what matters: day files no room name can leave, and one line per message.

The RoomLog test currently checks six things about the file name and line format. It checks that "Rust Lounge" becomes "Rust_Lounge-2026-12-08.log" and that a traversal name like "../../.ssh/x" is flattened to underscores. It checks that an empty name falls back to "room", and that a 300-character name is capped at 100 characters plus 15 for the date suffix. It also checks TimestampPrefix on its own, then LogLine. The space expectation binds the naming to one cosmetic choice that has nothing to do with keeping files inside the log folder. The TimestampPrefix check repeats what the LogLine check already covers, since that line must start with "[23:59:59] <bo".

I drop those two expectations rather than rewrite them. The traversal, empty-name and length cases still pin what matters, and LogLine still pins the bracketed time, the newline handling in the nick and message, and the single trailing newline. If TimestampPrefix ends up unused outside LogLine, it probably no longer needs to be public, but its callers still need a look before I change that.